The server test fixture keeps its own private, once-per-process seeded data folder. It is built by starting a SampleServer in seeding mode, which draws every picture. Other test programs or fixtures that need the same seeded server data cannot reuse it and would each have to repeat this costly setup. The seeded template should be shared test-support code that any test can use.

Right now an anonymous-namespace helper, seededTemplate, uses std::call_once to create a folder in the temp directory named with the process id. It clears any old copy, runs a SampleServer with seeding enabled, stops it, and registers an atexit hook that removes the folder. ServerFixture::SetUp then copies that template recursively into each test's tempDir. The logic works, but it is locked inside this file. Seeding is expensive because it draws every picture, so duplicating it elsewhere is exactly what I want to avoid.

I'll move it as it is into a support module, exposed as testing_support::seededServerData() from support/SeededServerData.h. That means the <mutex> include leaves this file. Keeping the same semantics matters: a single seed per process behind call_once, a pid-suffixed folder name, and cleanup at exit. SetUp keeps copying into its own server-data directory, so tests still mutate private copies. The build setup probably needs the new source added to the test support target. A test should confirm that two fixtures in the same process get identical seeded contents and that the template is created only once.